Rendering a song looks up the tempo from scratch for every block. Long songs with many tempo changes make this lookup more expensive than it needs to be. The render loop should follow the tempo map as it moves forward and still give each block the tempo in force at its start.

Right now renderSong calls song.tempoAt(start) once per block. I haven't checked how tempoAt works, but it is probably a search over song.tempi on every call. The loop already walks the MIDI events with a forward cursor, `next`. Block starts only ever increase, so the tempo can be tracked the same way. I'll keep a `tempo` index and advance it while the following entry's frame is at or before `start`. The bpm is then song.tempi[tempo].bpm. An extra call into the Song API would not be any faster than this.

There are edge cases to handle. If the tempo list is empty, the index would point at nothing, so I fall back to kDefaultBpm. I still need to confirm that this constant exists here and matches what tempoAt returns for an empty list. A first entry whose frame is after 0 needs a look too. The cursor sits on entry 0 until then, and that has to agree with tempoAt's rule for frames before the first change. A test should compare the bpm passed per block with tempoAt. It should cover a change landing exactly on a block boundary, two changes inside one block, and an empty tempo map.